Every system call in the filesystem code that can fail with EINTR carries its own hand-written retry, and in the file lock's polling loop an interrupted attempt even counts against the wait budget without pausing. Interruptions should be retried the same way everywhere, without changing how lock waits and timeouts behave.

FileLock's constructor polls with a non-blocking flock, stores errno in _error, and on EINTR does `continue`. That jumps to the loop increment, so `waited` grows by pollMilliseconds even though no pause happened. A burst of signals could therefore use up waitMilliseconds early and give up on a lock that was about to free. The same EINTR check is repeated around getdents64, write, read and copy_file_range in the directory and file-copy code. I'll route all of these through one retryInterrupted helper that reruns the call while it fails with EINTR. That is better than keeping each local `continue`, which ties retrying to the loop structure at every call site.

With the helper, `waited` only advances after a real pause. EWOULDBLOCK and other errors still break or sleep exactly as before. Because _error is read from errno right after the call, the helper must leave errno as the final attempt set it. The copy_file_range fallback, which checks EXDEV, EINVAL and similar codes, depends on the same thing. A test should check that a contended lock still reports failure after roughly the configured wait. If it is practical, it should also check that a signal installed without SA_RESTART during the wait does not cut the wait short.